When the hypervisor finishes a GHCB exchange and reports it as done without filling in any answer registers, the guest should refuse the result. This applies to CPUID sent through the GHCB page, and to #VC emulation of CPUID, RDTSC and RDTSCP. The valid bitmap then holds only the bits the guest set for its own request. Those bits must never be read as an answer: no leaf value or guest register may change, and the call should fail as a hypervisor error. This matters because a silent or buggy hypervisor must not be able to plant stale request values as results.

The CPUID path marks its request in the GHCB before the exchange: rax and rcx for leaf and subleaf, xcr0, and the sw_exit fields. It then checks the valid bitmap to decide whether the hypervisor answered. The existing test already shows that a partial answer yields ES_VMM_ERROR and leaves the leaf untouched. What is not pinned down is the case where the exchange comes back as done but the hypervisor set nothing. The bitmap then still carries the guest's own bits, and rax and rcx are among them. Any check that leans on those bits, or on the exit simply looking complete, could take the request for a reply. The same risk probably exists in the #VC handlers for CPUID (0x72), RDTSC (0x6e) and RDTSCP (0x87), which copy register answers back into pt_regs.

I can't compare the bitmap before and after the exchange to spot new bits. A real CPUID answer also reports rax and rcx, which the guest had already marked, so a difference would miss them. The check has to require the full set of answer registers for each exit. It must also be written so that the guest's request bits can never satisfy it alone. I need to check each register-answer exit against that rule, not only CPUID.

The fake hypervisor needs a mode that completes the exchange, so the exit code is still recorded, but leaves the bitmap alone. I also want a way to read the valid bitmap back in tests. After a good CPUID answer, the test should pin the exact bitmap: rax, rbx, rcx, rdx, xcr0, sw_exit_code, sw_exit_info_1 and sw_exit_info_2, checked word by word. That shows the hypervisor added to the guest's marks and did not replace them.

The new tests should pin three things. With the silent hypervisor, CPUID through the page returns ES_VMM_ERROR, eax and ecx keep their sentinel 9, and exactly one exchange with exit code 0x72 took place. For the #VC cases, each emulation must fail, ax and ip must stay unchanged, and the recorded exit codes must be 0x72, 0x6e, 0x87 in that order. That order proves each request really reached the hypervisor before it was refused.